Today a scan gives no sign of life while it walks a large library, and when a folder listing fails every cause comes back as "no storage". That includes a cancellation and running out of memory, and the message names neither the folder nor the storage's reason. Entries that the storage layer drops from a listing vanish without any trace. I want three things: periodic progress reports through a hook that callers install with `kelmcat_set_progress`; listing failures that keep their real code and explain themselves; and a warning whenever a listing drops entries, so missing results can be tracked down.

Right now `each_entry` treats any non-zero result from `kelffa_list`, and any negative result from `kelffa_list_next`, as `KELMCAT_ERR_NO_STORAGE`. So a user who cancels while a listing is running gets a storage error instead of a cancellation, and an allocation failure in the storage layer is misreported the same way. `kelmcat_run_walk` then sets the last error to the generic `kel_errstr(r)`. That text carries no path and no reason, even though `kelffa_last_error` and `kelffa_strerror` could supply both.

My plan is to pass the walk into `each_entry` and send every failure through one helper that maps the code. `KELFFA_ERR_CANCELLED` becomes `KELMCAT_ERR_CANCELLED` and sets `w->cancelled`, so later checks agree. `KELFFA_ERR_OOM` becomes `KELMCAT_ERR_OOM`. Anything else stays a storage error, but first the helper records "list '<path>' failed" or "list '<path>' next page failed", followed by the strerror and the last error, or "?" if that is empty. `kelffa_list_next` reports failure as a negative code, so I negate it before mapping. The helper sets a new `error_recorded` flag, and `kelmcat_run_walk` skips its generic `kel_set_error` when the flag is set, so the detailed message survives. I don't want the generic overwrite, because it is exactly what loses the reason today.

For progress I add a `kel_walk_progress` that copies the hook and its user pointer under `g_st.lock`, then calls the hook outside the lock with the counters, the depth and the folder. Taking the lock for every file would be wasteful, so the walk keeps a `progress_on` flag. `walk_folder` refreshes it under the lock it already holds, and every progress call refreshes it too. Reports go out at three points: when a folder is entered, before its file pass; every 256 categorized files, counted on the walk, so the count runs across folders rather than per folder; and once at the end of the run, with depth -1 and an empty folder, so the caller knows the walk is over. Removing the hook mid-walk means the flag drops at the next folder entry or the next report, and calls stop. The hook field and its user pointer also need clearing in `kel_state_reset_locked`, and there has to be a public setter.

For dropped entries, `file_pass` asks `kelffa__first_rejection` for a count, the first reason and the first name, and emits a single warning naming the folder, the count ("entry" or "entries"), the reason and the name. I call it only after the file pass, not after the folder pass, so each folder warns at most once. It runs whether or not the pass succeeded. Folder paths and file names may not be valid UTF-8, and the warning ends up in the result document, so both go through `kel_utf8_escape` into fixed buffers of 160 and 96 bytes. Long names get cut, but the output stays valid UTF-8.

I still need to check that `kelffa__first_rejection` reflects only the most recent listing. The folder pass relists the same folder, and stale rejection state could otherwise leak into the next folder's warning.

Tests should cover these cases:
- A cancellation during a listing returns the cancelled code, not a storage error.
- An OOM from the storage layer returns OOM.
- A failure on the first page and one on a later page each leave the matching message with the path and reason, and the run does not replace it.
- The hook fires on folder entry, at every 256th file, and once at the end with depth -1.
- No calls happen without a hook.
- A listing with one rejected entry and one with several produce the right singular and plural wording, with invalid bytes escaped.